brisa's ALSA device handling, output thread and main playing loop are being pulled out into a shared player engine and a generic PCM output module. Fatal errors then come from new source modules. The brisa playback tests still expect the old module names in the reported error location and need to follow the split.

These tests read the module and line that a fatal message reports, through reported_line. Two of them pin the old module names. In ADacThatCannotRunAt352800IsFatalBeforeAnySound, the failure to open and configure the DAC at 352800Hz is expected from "alsathread". In AnInterruptWhilePrefillingEndsAtOnce, the exit by interrupt during prefill is expected from "playmain". After the refactor, device opening and configuration belong to pcm_output, which probe_output now drives with an output_stream. Prefill and the main loop move into the player engine, where player_prefill runs. So both fatal errors are raised in those modules instead.

I only change the expected module strings, to "pcm_output" and "player". The other checks stay as they are: exit status equal to line & 0xFF, the 384000Hz minimum-rate text, "could not be opened and configured", empty capture, and " exit by interrupt". They still confirm that the behaviour is unchanged and only the reporting location moved. Whether those messages really come from exactly those modules still needs checking once the refactor builds.